The HSL filter and the RGB filter each keep their own copy of the same helpers. Both have a local routine that builds a 256-entry weight table by lightness from control points, and both have a clamp to 0..1 that maps NaN to 0. Both also hard-code the same highlight, midtone and shadow tone-weight curves. The two copies can drift apart, and then the two filters would weight tones differently without anyone noticing. The helpers and tone curves should live in one shared place so both filters always agree. Output should not change.

Right now the HSL filter's source has an anonymous-namespace `build_weights` that assigns 256 zeros to a vector and fills it through `build_curve_table`. It also has a `clamp01` that returns 0 for anything not greater than 0, NaN included, and otherwise caps the value at 1. `hsl_filter::reset` calls `build_weights` for the saturation weights of `all_hsl`, for the tone weights of highlights, midtones and shadows, and for the white balance and tint weights. `clamp01` is used in `develop_pixel` for saturation, for S and L before converting HSL back to RGB, for the vignette result and for the final three channels. The RGB filter source has the same two helpers, differing only in comments. Its constructor uses the same three tone curves.

The problem is duplication, not a wrong result. The highlight curve {0,0},{0.25,0.1},{0.5,0.25},{1,1}, the seven-point midtone curve and the shadow curve {0,1},{0.25,0.25},{0.5,0.1},{1,0} appear literally in both filters. Nothing ties them together. If someone tunes one, the other silently keeps the old shape.

My plan is to move this into the shared header that already declares `build_curve_table`. There I add `weight_table`, which takes an initializer_list of `point2d` and returns a fresh 256-entry vector. I also add three named builders, `highlight_weight_table`, `midtone_weight_table` and `shadow_weight_table`, plus an inline `clamp_unit` with the same NaN handling. Returning a vector reads better at the call sites than filling an out-parameter, since every caller simply assigns the result to a member. I could have kept `build_weights`'s out-parameter shape and only moved it. But the assignment form lets the named tone builders be plain functions with no state. White balance and tint stay as inline `weight_table` calls in `reset`, because only the HSL filter uses them. Naming them would add shared surface with no second user. `clamp_unit` is inline because it sits in the per-pixel loop, and the old local copy could be inlined freely.

Behaviour has to match exactly. The old helper did `assign(256, 0.0f)` and then filled the table. The new one builds a vector of 256 zeros and then fills it. Entries no segment reaches stay 0 in both cases, since `build_curve_table` leaves such entries untouched. With fewer than two points it writes nothing, so the table would be all zeros either way, though every curve here has at least two points. The old `assign` may have reused capacity where the new assignment replaces the buffer. That change is harmless. `clamp_unit` copies `clamp01` exactly: `!(v > 0.0f)` catches NaN and negatives, and `v < 1.0f` caps at 1. The curve point lists move over unchanged.

Beyond this file, the shared header needs `<initializer_list>`, and the RGB filter source no longer needs its own include of it. The RGB filter drops its copies and calls the shared functions in its constructor and in `build_bands`. The definitions go in the source file that already implements `build_curve_table`. I should check that no other translation unit defines its own `clamp_unit` or `weight_table` in the `pix` namespace, which would clash.

A test should compare the tone tables the two filters build and confirm they are identical. It should also check a few sample indices against values taken from the current curves, for example index 0 and 255 of each tone table. For `clamp_unit` it should pin down NaN, negative input, 0, 1, values above 1 and infinity. A golden-pixel test through `develop_pixel` with saturation and vignette enabled would confirm the output is unchanged.